The tests carry two copies of the same lookup that finds a project element by kind and name. One copy reports a test failure when nothing matches and the other quietly returns null, so a missing element can slip through unnoticed. Keep one shared lookup that always fails the test when the element is absent.

In this file, `Elemento` collects every object of the given kind from the `XML_PROYECTO` and returns the first whose name matches, cast to `T`. If none matches it returns nullptr and says nothing. Another test file defines the same template, but that one calls `ADD_FAILURE()` with the kind and the name before it returns null. Having two copies invites drift, and the silent one is the weaker of the two. `Datos` looks up "Datos generales" through it, so a missing general-data element would only show up later as a null dereference or a vague assertion.

I am moving the reporting version into the shared header that already holds `Agrega` and `Poligono`. That header needs `<gtest/gtest.h>` and `<vector>`. Then I delete both local copies. I need to check that this file includes that header, so that `Datos` and any other callers still resolve `Elemento`. I also need to check whether any caller here relies on a null return without a failure, since that case now fails the test.